When the screen saver starts on a busy machine with its priority set low (idle, for example), the first frame can take a long time to appear. The process drops to its configured priority class before anything has been drawn, so everything else on the machine runs ahead of it and the user keeps looking at the desktop or a blank screen. The first frame should appear promptly. The configured priority, or normal priority when the companion is active, should still govern the rest of the run.

Right now SaveScreen picks the priority class after registry setup and the companion start. It uses kPriorityNormal when the sound feed reports kCompanionActive, and otherwise Main().priority. It applies that class at once with SetProcessPriorityClass, before the optional clear, the palette thread start, module startup, and the whole first pass of FrameLoop. With an idle class on a loaded system, all of that startup work and the first render compete at the lowest priority. That explains the late first frame.

I want to keep the class selection where it is, because the companion check belongs there. Instead of applying the class, SaveScreen stores it and passes it into FrameLoop. Inside the loop, the class gets applied once, straight after the first surface.Flush(), using a firstFrame flag. That way the first frame really is on screen before priority drops. Lowering priority just before FrameLoop would still leave the first pass running at low priority, so it does not fix the problem. Applying the class on every iteration would be pointless system calls. One edge case matters: if the blank branch at the top of the loop ends up taking over, or Running() goes false before any frame is flushed, the priority is never lowered. That is probably harmless, but I should check that the blank path either returns or still reaches the flush. A comment at FrameLoop should record why the change is deferred.

A test should check two things. SetProcessPriorityClass runs exactly once, with the chosen class, after the first flush and not before it. The companion case still gets normal priority.